The spell-list lookup in DHandBook::BuildCompleteSpellList is laid out differently from the code around it. The lambda passed to kept.get is pushed one level deeper under a wrapped assignment, and the read.append call breaks inside its arguments. Neighbouring files are moving to a wider line limit and one consistent style, including single-line case labels, joined constructor initialisers and operators at line ends. This code should match that style so later diffs stay small and readable. Behaviour must not change.

Today the declaration of spells wraps right after the equals sign. Because of that, the whole lambda body given to kept.get sits one level deeper than it needs to. The read.append call breaks between qMakePair's two arguments. The logic itself is simple. The lambda prepares the statement and binds each guid in bound. It binds the max spell level as well, but only when the caster is not a wizard. It then reads Guid, plus Level for non-wizards, into read. If an exception is thrown, it reports the failure through DDatabase::ReportQueryFailed, copies what it has read so far into partial, and returns std::nullopt. The loop that follows then walks spells if there is a value, and partial otherwise.

I only want to change the layout. I will put the declaration and the start of the kept.get call on one line, which lets the lambda body move out one level. I will rewrap the append so the qMakePair expression fits on one continuation line. An alternative would be to pull the lambda out into a named local first. That would also reduce nesting, but it changes the structure, and it is more than a pure formatting pass should do. The other files being updated take the same approach: they rewrap and do not restructure.

Several things must stay exactly as they are. The capture-by-reference that lets the catch block assign partial has to be kept. So do the return type, the order of parameter binding (guids first, then the level at the next index), the wizard ? 0 : Level choice, and the column names. No test change is needed. The existing behaviour, including a full result set, the fallback to partial rows after a query failure, and the wizard versus non-wizard binding, should still pass unchanged.